Users who run the node against an MQTT broker also want to see the flag and the relays in Home Assistant, and today they have to write that configuration by hand. There should be a command-line option, `--mqtt-discovery`, that makes the node announce the flag and every relay to Home Assistant. With the option, the entities appear without extra setup. Without it, the node publishes only what it publishes now.

The command-line parser already declares its MQTT options as named constants: the broker, node, password file, CA, commands and follow. AddProgramOptions describes each one, and ParseCommandLine copies them into TCommandLine, reading booleans such as mqtt-commands with parser.isSet. Discovery is another on/off switch of the same kind, so I am following the mqtt-commands pattern. That means a MqttDiscoveryName constant, a help entry, and line.MqttDiscovery = parser.isSet(...). The help text should say what the option does: the configurations are retained and published under homeassistant/. It is plain opt-in, like commands, and takes no value.

Elsewhere, TCommandLine needs a MqttDiscovery field. The bridge needs to honour the field with the new discovery topics and payloads. The stored settings already carry a Discovery flag, so MqttBridgeOptionsForRun probably has to merge the line's value with the stored one, option by option. I still need to check how that merge handles a boolean that the line can only turn on. A test should pin down that --mqtt-discovery sets the field and that its absence leaves it false, next to the existing CommandLineOptions test.